Several test suites that drive the pal command-line tool or touch files on disk each carry their own copy of the same plumbing. Each makes a scratch folder with mkdtemp and removes it afterwards. Each shell-quotes arguments, runs the tool with std::system while redirecting stdout and stderr to files, and reads those files back. The copies have already drifted in small ways: text or binary reads, whether the capture files are cleaned up, whether permissions are restored before removal. The tests should share one way of doing these things so they behave the same and are easier to maintain.

The render test fixture creates a temporary folder in SetUp from a "zendrix-render-XXXXXX" pattern and deletes it in TearDown. Its Pal helper builds a command string with a local Quote that escapes single quotes. It redirects output to "stdout" and "stderr" inside that folder, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back through a text-mode ReadText. The PalTool fixture and the FilesOnDisk fixture hold near-identical copies under different names (Outcome, Quoted, Contents). The differences are small. Two read in binary, one removes the capture files after each run, and one restores owner permissions before removing the folder. That duplication is the problem.

I'm moving this into a shared test support header under testing_support. It holds a ToolRun result, a RunProgram(program, args, folder) runner, a FileContents reader, and a TempFolder that owns the directory for its lifetime. In the render fixture I drop the local helpers and the SetUp/TearDown overrides, forward Pal straight to RunProgram with dir, and alias ToolRun. I'm not switching to a fixture base class, because each suite only needs the folder and the runner. A member object composes better with gtest fixtures that already derive from testing::Test. The cstdlib, sstream and sys/wait.h includes are no longer needed.

One subtlety is that dir becomes a reference to m_temp.Path(). m_temp has to be declared before dir so it is constructed first. I also need to confirm that Path() returns a stable reference, and that any failure to create the folder still surfaces somewhere. The existing render test, which compares the PNG with what the editor draws, should pass unchanged. The PalTool tests pin down exact stdout/stderr text and byte-exact outputs, so they are what would catch any drift in the shared runner.